Importing large delimited numeric files is slower than it should be. Every value cell goes through a per-field callback, and its end is found by a separate scan, even for short plain decimals, which are the cells of most data files. Those common cells should be read in a tight loop straight into the matrix, with no change in results.

Today Conversion::Piece calls scanner.Cells, and each value cell comes back through an onValue lambda. That lambda bumps a cell counter, bounds-checks against width, writes number-or-kMissing at values[j * step], counts missing values and widens the range. Every cell, even "1.5", pays for the full ScanCell path and a callback. I'd rather hand the scanner a ValueOut that holds the destination, step, width, running cell count, missing count, range and unterminated pointer. Walk then gets a run hook, so the scanner can consume a stretch of cells itself. ReadDecimals is that hook. It loops ReadShortDecimal and NumberEnd, writes each value at values[cells * step], adds it to the range, and stops at a record end, at width, or at any cell it can't take whole. The general path takes over from there.

I copy range and cells into locals and write them back at the end, since stores through values could otherwise force the compiler to reload them. Edge cases: the last cell ending at m_end with no eol, a number followed by more bytes in its cell (NumberEnd returns null, so we fall back), and cells beyond width. Piece must now use leading + out.cells for the ragged check and copy missing, range and unterminated into the tally. Tests should compare the fast path against the general one on mixed rows, decimal comma, the last record without a newline, and ragged rows.